The leader entity's save-data reader parses its mark count and version with a private integer check. Other line entities are about to need the same check: the crossing-aware connection line (KQGPLine) is being registered for real now. Each class keeping its own copy risks the copies disagreeing on which tokens count as valid. The leader should use one shared rule that every line class applies the same way.

Right now LeaderData::takeSave validates the count token and the version token with a file-local wholeInteger helper. It calls std::from_chars and accepts the text only if there is no error, the parse consumes the entire string, and the string is not empty. The bounds logic around it rejects the save in these cases: a negative start, fewer than one item left, a negative count, or count + 2 exceeding left. It then requires exactly 12 or 9 items plus count, depending on kArrowlessVersion. KQGPLine is being wired into the class table with rxInit and rxUninit, and its save reader will probably need the same token check. So I'm moving the helper into a shared MarkCounts header as markCount and deleting the anonymous-namespace copy along with the <charconv> include.

markCount must keep the same signature and the same strictness: a string and a long long out-param, whole-string decimal, empty rejected. Then leader parsing doesn't change. A test should pin the leader round-trip. It should also reject tokens that are empty, have trailing characters, or have a leading "+" (from_chars refuses the plus sign). Negative counts must still parse but then fail the count < 0 check. The shared header's implementation still needs a look to confirm it matches.